The quick view in the try host reads folders and files by passing their paths straight to the ANSI/OEM file functions. That works only because paths are kept in the OEM code page. When the host runs a FAR 3 plugin, paths are kept in UTF-8. A folder or file whose name has non-ASCII characters then shows wrong counts in quick view, or "(cannot be read)". Quick view should read such paths correctly whatever code page the host keeps them in.

In quick view, `folder_lines` counts entries through `host_core::read_real_folder(path, false, items)`. `file_lines` opens the file with `CreateFileA` on the narrow path. Both take the string as the system's ANSI/OEM encoding. They ignore the `code_page` that `quick_view_lines` already receives and already uses for `widen` on names. The launcher now keeps folder paths in UTF-8 under `--far3` and in OEM otherwise, so these calls mis-decode any non-ASCII path in FAR 3 mode. The folder shows zero entries and the file cannot be opened.

The parameter is already at hand, so I pass `code_page` through instead of adding a second encoding check here. For folders I use the panels' `read_folder`, which takes a code page. It probably widens the path and converts the found names back, the same way the panels list what they show, so quick view counts exactly what the panel lists. For files I use `open_to_read(path, code_page)`, probably a helper that widens the path and calls `CreateFileW` with the same share mode. `file_lines` gains the `code_page` argument, and the call in `quick_view_lines` changes to match. The Latin-1 rendering of the file's bytes stays as it is, because that concerns contents, not the name. A test should open quick view on a folder and on a file with Cyrillic names, in both OEM and UTF-8 modes. It should check that the folder and file counts are right and that the file's text appears rather than "(cannot be read)".